When FFmpeg's demuxers meet damaged input and read past it, such as an Ogg page with a bad checksum or an ASF packet of an impossible size, they only log an error and drop that part. The decoders never learn of it, so lost audio passes unreported. Decoders should count and report this damage, ideally with the byte position.

Once the libraries load, LoadFfmpegLibraries sets the log level to AV_LOG_QUIET, so whatever the library logs goes nowhere. That is fine for noise. But demuxers that skip damaged data return no error and only log it, so the quiet level also hides real data loss from the decoders. I can't get this from return codes. The only channel is the log, so I install our own callback through av_log_set_callback right after setting the level. The callback lives in the new log-routing code. It keeps only messages at AV_LOG_ERROR or worse, and only those whose context is a format context someone is watching.

Because the level stays quiet, I need to check whether the callback still gets called at all. I believe av_log only checks the level inside the default callback, but that needs a look. This file only has to include the new header and register the callback. The FFmpeg and WMA decoders do the watching and the counting. A test should feed a file with a corrupt Ogg page and expect one reported damage at a byte offset.